Headless runs can't inject faults into the simulated scanners, and there is no way to steer a running headless session from outside. Users want to request faults on the command line, get the same fault sequence on every run for a given seed, and optionally control the session through a socket.

HeadlessOptions today carries verbosity, the scanner count for a rig on 127.0.0.1 through 127.0.0.N, and a rigPath. Nothing in it describes faults, randomness or external control. So I am adding a FaultSpec member pulled in from the faults header. I am also adding a seed and a controlPath string, where empty means no control socket. A seed with a fixed default of 1 keeps runs repeatable. The alternative, seeding from time or a random device, would make failures impossible to reproduce. Each scanner k derives its stream from seed + k - 1, so scanners differ but stay deterministic. For a single scanner that is just the seed. I am exposing kDefaultSeed as a constant so the parser and help text can refer to it.

The command-line parser still needs options that fill these fields, and the rig builder needs to pass the per-scanner seed through. Those spots need a look. Tests should pin the defaults: seed 1, an empty controlPath and a default FaultSpec. They should also check that scanner k receives seed + k - 1.